Two things in our dialogs lack reliable behaviour and tests. Aligned caption columns do not always line up: a caption's width is taken when it is added, so a column can end up narrower than its widest caption as it is finally drawn, and the fields beside it drift. Dialogs also lack one tested rule for OK and Cancel. OK should close only when its check passes, and the dialog should then report that it was accepted. Cancel, Esc and the close button should never count as acceptance, even after a refused OK. Both rules need tests that pin them down.

Today LabelColumn keeps raw Label pointers and a running width. On each add it reads the new label's sizeHint and, if that is wider, sets that minimum width on every caption collected so far. That measurement is taken when the caption is created, before the layout has done its work. The fonts and text the label ends up showing can make it wider than the number we stored, so a column can be sized to a stale width and its fields stop lining up. The column also keeps plain pointers, which would dangle if a caption were deleted before the column.

So I am moving the measuring into Label itself. Each caption joins a shared column of QPointers, and sizeHint reports the widest plain QLabel::sizeHint in that column. minimumSizeHint is raised to the same width. Because this happens whenever the layout asks, it always uses the current fonts. Joining calls updateGeometry on every member so earlier captions grow when a wider one arrives. LabelColumn then only sets an explicit minimum when one was given and joins the label. I am not keeping the eager setMinimumWidth loop, because no single moment of measuring is right once styling comes later.

The test has to catch exactly that order problem. It puts the short caption first and the long one second, so the short one must widen after the fact. It then checks that both captions have equal widths and that both fields start at the same x. A second LabelColumn places a caption beside a field on the same line, and it must keep its own smaller width. Without that check, a shared column leaking across instances would go unnoticed. The short caption carries "&", and its buddy must still be the field after it, since the column now wraps how captions are added. I name the fields and call showAndActivate so the layout actually runs before anything is measured.

For OK and Cancel, the test relies on okCancel taking a check callback and returning the pair of buttons, and on accepted() afterwards. The callback counts its calls and refuses the first one. A table of cases covers four closes. OK refused then OK should accept after two checks. OK refused then Cancel should not accept, after one check. Esc and the close button should not accept and should run no checks. For every case the dialog must end up hidden. I also check the Thai captions and that OK is the default button. Closing goes through pressAccept, pressCancel, an Esc key click or close() inside whenModal, so the cases drive the modal loop the way a user would.

Other code has to follow. The truck prompt test clicks a "chooseButton" directly and should use pressAccept instead, so it does not depend on that object name. The code browser's hand-made OK, which called END itself, becomes an accept button whose callback returns true. Its top and bottom buttons and its grid probably go through the shared browse screen pieces. I still need to look at other callers of LabelColumn that read widths before the dialog is shown.